The XML tree types, the parser entry points and the file-access helpers sit in the global namespace, while related configuration code such as `parseInteger` already lives under `config`. Generic names like `XmlElement` and `fileaccess` in the global scope can clash with other code, and they hide which module owns them. These should sit under `config` like the rest of the configuration code. Every caller (language loading, the image builder, app settings and the tests) must keep building and behave exactly as it does today.

The language-file test walks a parsed language file and checks it against the group and key tables in `lang`. `compareTree` recurses over `XmlElement` children and records duplicates, unexpected names and key elements that hold children. `keyTexts` resolves each group element under `FMain` and collects the text of each key. The two test slots call `xmltree::parseFile` and read the `XmlParseResult`. All of these names are currently written bare. That only works because the XML module declares them at global scope.

Once `XmlElement`, `XmlParseResult` and the `xmltree` functions move into `config`, this file stops compiling. The same is true of every other user. The language loader's `applyLanguageTree`, `loadLanguageFile` and `loadLanguageBytes` use them, as do the configuration serialization test's `firstDifference`, the image builder's use of `xmltree` and `fileaccess`, and the settings reader. So the work is mostly mechanical: each reference gets the `config::` prefix. The settings code is also going into an `app` namespace, and it already calls `config::parseInteger` explicitly, so spelling out `config::` everywhere stays consistent with it.

I could put a `using namespace config;` or a few using-declarations at the top of each file and leave the bodies alone. In this test file I'd rather qualify each use. The file already qualifies the `lang` types explicitly (`lang::Group`, `lang::KeyDef`, `lang::groupDef`). A blanket using-directive would pull all of `config` into an unnamed-namespace helper file and bring back the very ambiguity the move is meant to remove. Explicit prefixes cost some line length. `compareTree`'s parameter list gets long enough to wrap onto a second line, and a few declarations in `keyTexts` grow, but the intent stays readable. Template arguments need the prefix too, such as the `QHash<const lang::GroupDef *, const config::XmlElement *>` map in `keyTexts`. So do the `const XmlElement *` locals declared inside `if` conditions, which are easy to miss.

Behaviour must not change. The recursion in `compareTree` stays the same. So does its test of `groupDefs[g].parent != group`, its check through `child->hasChildren()`, and the way `keyTexts` looks up parents from `lang::Group::FMain`. The only difference is where the names are declared. The `u"FMain"` and `u"Language"` lookups through `child` keep their current form, since the member functions do not depend on the namespace. Argument-dependent lookup could still find free functions that take a `config::XmlElement`. The `xmltree::parse`/`parseFile` calls take a path or bytes, though, so they need the explicit `config::xmltree` prefix.

The existing tests are the check here, and no new assertions are needed. `shippedFile_holdsEveryKeyInTheGroupTree` and `shippedFile_textsKeepAmpersandsAndTrailingSpaces` should build against the namespaced types and still pass for every shipped language file. The configuration round-trip test should still produce no difference between the written and expected trees. The real guard is that the whole project compiles with no global `XmlElement` left. I still need to go over any remaining headers or sources that name these types without a prefix.